The style menus are built by a free function in the settings code that always walks the global style tree. That ties menu building to one global instance, and it hides an operation that belongs to the tree behind a separate settings header. Building the menus should be an operation of the style definition tree itself. It should be callable on any tree, with the same menus and actions as today.

Today BuildStyleMenus, declared in the style menus header, fills a QMenu by looping over gStyleDefRoot.entries(). It tracks one menu per depth up to CStyleDefTree::kMaxDepths and skips entries whose depth is out of range or whose level has no menu. It is called from OnMenuLoaded and from the popup filler set in the CMainFrame constructor. The function only reads the tree's entries, so it fits better as a const member, CStyleDefTree::BuildMenus, iterating m_entries directly. The tree header gains forward declarations of QAction and QMenu plus <functional>, so the convert code doesn't pull in Qt headers. The definition stays in the shell file next to the other Qt code, which keeps the widget dependency there. The old declaration and its includes go away from the style menus header, and both call sites become gStyleDefRoot.BuildMenus(...). The main frame source now needs the style_def_tree include.

Behaviour should be unchanged, including the depth bounds check and separator handling. A test could build menus from a small tree with nested popups and separators, plus an entry whose depth is out of range. It should check the resulting structure and that watch sees each popup.